The progress bar can get stuck. Setting progress to NaN leaves the bar holding NaN and, when animated, keeps its timer firing for ever. A target only a hair away from the current value can do the same, because the per-tick step is too small to move the value. NaN should be treated as zero, and every animation should end on its target.

Today setProgress clamps the input with std::clamp, but a NaN passes straight through it, because every comparison with NaN is false. That NaN then goes into the step, and neither end test in updateProgressWithTimer can ever be true. The existing zero-step guard does not help either, since NaN is not equal to zero. I will map NaN to 0.0 before clamping, so the stored target is always a real value in range.

The second hang comes from precision. The step is computed as a float. When the target is very close to the current progress, the step can be non-zero and still be smaller than what m_progress can represent. Then m_progress plus step equals m_progress, and the end test never fires. I will compute the next value first. If it reaches the target, or if adding the step leaves the value unchanged, I stop the timer and snap to m_progressTargetValue. Otherwise I store the next value. This fixes the problem where it happens, rather than trying to pick a smallest step size. Tests should check that setProgress with NaN, animated and not, ends at 0 with the timer stopped. They should also check that a target one tiny increment away still finishes, and that ordinary animations in both directions still land exactly on the target.